The main window keeps its own copies of rules that belong to the engine. It works out the first result file's name itself (folder, name, cell number, suffix, extension), and it decides cuts and presets from picture sizes through editor-picture helpers. Enabled states of controls are also set in several scattered places, so they can get out of step with the choices and with a running conversion. The window should ask the engine how files are named. Every control's enabled state should follow from the current choices and from whether a conversion is running.

Right now firstResultFile rebuilds the engine's naming scheme by hand. It uses the output name or the source name up to its last dot, a folder with slashes normalised, "_00" when editorCutFor says the picture is cut, a suffix, and an extension looked up from a three-entry table. It needs the source size for the cut decision, so the form keeps convertSourceSize_. Any change in how the engine names files would silently break the preview. The engine exposes plannedOutputFiles, so I call it twice: once with a null buffer to get the size, and once to fill the buffer. The first name in the returned list is the natural or colour file of the first cell. A size of 1 or less, a mismatched second call, a missing export, or neither natural nor colour selected all give an empty string. That removes convertSourceSize_ and the EditorPictures dependency here. It also means the request's sourcePath must be a real file the engine can read, so the tests now write pictures to disk instead of passing a QSize.

Enabled states are the other half. SetGridButtonEnabled and setSettingsEditable each handle a slice. I am folding them into a single private updateActions. It disables the settings group boxes, the drop handler and the convert button while converting_ is set. The grid fields are enabled only under a custom grid. The key picker is enabled only when neither position nor palette key is checked, the natural checkbox only for PNG, and each suffix edit only when its checkbox is checked. It must also run on the early return in PixwrightFormCreate when no settings are read.

TColorKeyChoice moves into this header, with values taken from the engine's key constants. Preset sizes now go through presetForSize, with applyPreset setting the grid fields. loadedPath_ records the path the engine would be asked about, and engineKeyColour will use it. Tests should check result names for dotted source names, for cut versus uncut sizes, and for an explicit output name.